Reading text files line by line through the file stream is slow. Every byte of a line costs a separate call, even though the stream already caches file data. Large text files, such as configuration and script files, take far longer to read than their size justifies. Line reading from files should scan ahead in bulk instead of byte by byte. Results must not change: the same lines, the same CR/LF handling, the same end-of-file and failure reporting, and the same read position for whatever reads next.

Today ReadLine pulls one byte at a time with ReadU8 and checks IsFailed after each. On a FileStream each of those goes through ReadBlock and its cache, 256 bytes by default. The system read is amortised, but the per-byte call and flag handling are not. The base stream is getting protected hooks: BufferedBytes to expose in-memory bytes at the read position, SkipBuffered to consume them, and FillBuffer to read ahead. ReadLine can then find the LF in a whole view. FileStream needs to implement those three hooks over its existing cache.

I don't want to simply raise the default cache size. That would change how every other reader interacts with the file. Only the line reader benefits from a big read-ahead. So FillBuffer reads at least 4096 bytes, or cacheSize_ if that is larger, and only when the cache is empty. When bytes remain it just returns true. After the read it shrinks the cache to what actually arrived and returns false on zero, leaving the failed flag alone so the byte path reports the end. SkipBuffered advances both cachePos and position, so Tell and later ReadBlock calls stay consistent. It also clears failed_, as a delivering read would. The readability test (open, and not mode 2 or 4) now lives in one helper, Readable(), shared by ReadBlock, BufferedBytes and FillBuffer. Write-only streams then expose no bytes and fill nothing.

Tests should cover several cases. Lines longer than one fill, and a CR at the end of one fill with its LF at the start of the next, must read correctly. A last line without a newline must read correctly. A following ReadBlock must continue exactly after the consumed LF. Write and append modes must still fail reads. Other stream types, such as MemoryStream, need a check that their own overrides behave the same.